When an option menu uses the check style, its submenus also show a check mark on the entry whose index matches the owner's current value, even though that value belongs only to the top-level list. Submenu entries should show only their own checked flags, so the wrong items are not marked.

Right now openLevel builds each OptionMenuPopupView with a check-current flag taken only from the owner's style, (owner.getStyle () & kCheckStyle) != 0. Every level, including submenus opened deeper, gets that same flag. The owner's current index refers to its own list, so a submenu at level 1 or deeper marks whichever row happens to share that index. That is wrong, because submenu entries already carry their own checked flags. I'll compute checkCurrent as level == 0 combined with the style test and pass it in, with a comment saying why. I prefer this to teaching the view to ignore the flag past level 0, because openLevel already knows the level and computes minWidth from it the same way.

A test should open a check-style menu whose submenu has at least as many entries as the current index. It should confirm that only the root row is marked by index and that submenu rows are marked only by their own flags.